Two tests in the column-curve test file each build the same steep-drop envelope path inline, with identical loops, levels and decay factor. That duplication makes them easy to drift apart: a tweak to one copy would quietly leave the other testing a different shape, and the known-pixel hashes depend on the exact geometry. I want one shared definition of that envelope that both tests use, just as the smooth curve is already shared. The paths the tests draw must stay exactly the same as they are now.

Right now PensOfOneCurveDrawnTogetherEqualThemDrawnInTurn and StrokesKeepTheirKnownPixels each declare a Path named envelope and fill it with the same loop. The loop runs 46 points with x at 4 plus 2 times i. The level snaps to 84 whenever i % 15 == 7, and otherwise it decays toward 10 by a factor of 0.82f. The path starts with moveTo at i == 0 and continues with lineTo. The smooth curve already comes from the file-level helper traceCurve(), so the envelope is the odd one out. StrokesKeepTheirKnownPixels checks hashes of the stroked pixels. If one copy of the loop changed, that test would fail or, worse, pass on a different shape than the other test draws.

I'll write a free function, steepEnvelope(), next to traceCurve(), and copy the loop into it verbatim, keeping the float literals and the order of operations. That way the path's points come out bit-for-bit the same and the known hashes still hold. I considered a static const path or a test fixture. A plain function returning Path by value matches how traceCurve() is used and keeps each test's object independent. Both tests can then hold it as const Path envelope. That still works where the first test takes its address into the list of curve pointers alongside &smooth, because the pointer is already to const.

The variables level and x move into the helper, so nothing else in either test body uses them. I should check that no other test in the file copies this loop too. No new test is needed. The existing known-pixel hashes already pin the envelope's geometry, so they must pass unchanged, and the together-versus-in-turn test must still compare equal on both curves.